pageout and penout decide whether an existing output file is their own earlier output by comparing its first bytes with the opening they write. The plot program's export check does the same with its own copy of those openings. The package's file kinds know nothing of this PostScript and HP-GL, so they call both "a person's file". Any person's file that merely starts with "SP1;" passes as penout's. Both places should recognise this output the same way the rest of the package recognises its kinds, and name it the same way when they refuse to write over it.

Today OutputNotOwn opens the output itself, reads up to 64 bytes and hands them to own_output. For a device plot file that function asks kit::file_kind. For PostScript and HP-GL it only checks whether the bytes start with kPageoutOpening or kPenoutOpening. When the file is refused, not_own_words repeats the prefix tests to produce "HP-GL as penout writes it" or "PostScript as pageout writes it". OutputRefused also passes OutputIsHeld the kind FileKind::person for pageout and penout, because the kit has no kind for their output. The plot program's gg_export_refusal keeps its own copy of the two openings and repeats the same byte test.

The root problem is that these openings sit outside the kit's kinds. Two copies of the same rule can drift apart, and everything else in the package sees pageout's PostScript as a person's file. The "SP1;" test is also weak: a person's HP-GL, or any text that happens to begin that way, counts as penout's and gets replaced. The kit is gaining its own recognisers for these kinds, FileKind::postscript and FileKind::hpgl. The PostScript one matches pageout's header and Creator comment. The HP-GL one requires "SP1;" and then only capitals, digits and separators up to the first label or 512 bytes. With those in place, this file should rely on kit::file_kind alone.

I'll add a small own_kind that maps each OwnOutput to its FileKind. OutputNotOwn then compares kit::file_kind(local) with own_kind(own) and no longer does its own open and read. I'm not putting the prefix test back in this file, even as a fallback, because that would keep the second definition alive. not_own_words takes the kind that has already been computed instead of the head bytes. The special wording for pageout and penout output goes away, since kit::kind_words now covers those kinds as it does every other package kind. The ZOLM.LCK check and the person's-file wording under the switch stay as they are. In own_kind the hpgl case breaks and falls through to a final return, so every path returns a value even though the switch already covers all enumerators.

OutputRefused will pass own_kind(own) to OutputIsHeld rather than person. The hold check then probably matches a pageout or penout output that another run is reading, since the kit's hold words are growing to cover more kinds. I need to confirm what OutputIsHeld does with the new kinds before relying on that. gg_export_refusal loses its copy of the openings too. The comment there says each program replaces only its own kind, which is presumably enforced by kit::write_refusal. I should confirm that rule really lets pageout replace only PostScript and penout only HP-GL.

Some edge cases change. An unreadable file used to give got of -1, which fell through to refusal. Now it depends on what kit::file_kind returns for it. If that is none, not_own_words falls through to the switch and the person's wording, which still refuses. Empty files and non-regular files are handled before the kind check, as before. A person's PostScript with another Creator, and HP-GL containing lowercase letters before any label, are now refused. Earlier they were either taken as own (the HP-GL case) or refused with the old wording.

Tests should pin down several things. pageout must overwrite an earlier pageout file, and penout an earlier penout file. Each must refuse the other's output and name it by its kit kind words. A PostScript file with a different Creator must be refused, as must a near-HP-GL file that begins "SP1;" but holds lowercase text. The plot program's HP-GL export should replace penout-style output under the same rule. The existing-kinds table should gain PostScript and HP-GL rows that only the matching writer may replace.